The navigator's overview grid is rebuilt from scratch every time: Button1Click fetches every row for the shown weeks, copies each row's texts into the grid, and builds a separate map from unit id to grid row. When a single unit is edited, the only way to update the view is to repeat that full fill. With many weeks shown this is slow, and it keeps two copies of all the text. The wanted outcome is that editing one unit updates just that unit's part of the overview. The grid should show the data without holding its own copy, and reselecting the current unit should stay correct after such updates.

Today Button1Click calls OverviewRows to get a QList of TOverviewRow and pushes each row into StringGrid1 with SetRows. While doing so it fills unitRows_, which maps a unit id string to a grid row and skips week rows via IsWeekRow. selectCurrentUnit looks the current dat_Id up in that map. Because the grid could have changed since the fill, it checks the cell in ocUnitId and, if that does not match, scans every row linearly. So the grid's cells are the real store, the map is a cache that can go stale, and nothing short of a full refill keeps them in step after one unit changes.

I want one owner of the overview data, an overview_ member that fills from orvDB, answers Text(row, col), Count() and RowOf(unitId), and can Refresh(unitId) for a single unit. The grid then reads cells through a CellSource callback instead of holding copies, shifting rows by one for the title row. Keeping the map and patching grid rows in place is the alternative the code suggests. I reject it because the grid cells, the map and the database would still be three things that must agree, and the existing fallback scan shows they already drift. With the list as the only store, selectCurrentUnit can trust RowOf. It only needs a bounds check against RowCount, because RowOf probably returns -1 for an unknown id and +1 makes that 0.

On the disconnected path the list must be cleared, or the callback would serve stale texts. The new UnitChanged handler falls back to a full Button1Click when there is no server, no connection, or Refresh reports it cannot patch in place (for example, the unit moved to another week). Otherwise it resets the row count, since a refresh can add or drop rows, and sets the fixed row once units exist, following the same rule as the fill. filling_ guards these grid calls so the grid's click does not move daten. The code that edits a unit still needs to be wired to call UnitChanged, and the list class has to be written. I should also check that nothing else reads unitRows_ or the grid's stored cells.

Tests should pin down the following. After a fill, every grid cell equals the list's text. Editing one unit changes only that unit's rows, and a change that moves the unit to another week leads to a full refill. After a disconnect the grid has only the title row. selectCurrentUnit picks the right row after a refresh and does nothing for an id that is not in the list.